Actors have no single, tested rule for whether they are alive. The rule wanted is that an actor counts as alive only while its hit points are strictly above 0.00001. Tiny positive values at or below that threshold count as dead, and so do zero, negative and NaN values. Every part of the simulation that asks about life should then agree.

Right now an actor exposes hitPoints as a plain float, and nothing on ActorObject answers "is this actor alive?" Callers probably compare hitPoints themselves, which invites drift between zero checks and epsilon checks. I'm adding isAlive() next to hasWeapon(), backed by a file-local DeadHitPoints constant of 0.00001f and a strict greater-than comparison. A header comment will record it as the one threshold of life. The strict comparison also means NaN reads as dead with no extra branch. Existing direct comparisons on hitPoints still need a look, so they can switch to isAlive.

The test sets hitPoints on the sentry actor and pins down the boundaries. 1.0 and 0.0000101 are alive. Exactly 0.00001 is dead, which checks that the comparison is strict. Zero, a negative value and quiet NaN are all dead. The case value goes into each failure message so the offending input is obvious.